Start-up decides which colour list to open inside the main window's code, tangled with the UI. It should open the stored list when its file still exists, and otherwise fall back to the built-in "colors.txt" in the configuration folder. It must also say whether the stored list was chosen, because only then does its stored position apply. This choice should be testable without the window.

The main form is being slimmed down. List handling moves to a separate list strip, drops move to a file-drop target, and frame sizing is no longer handled in the form. The start-list choice belongs in the core unit header, next to TakeStoredOptions and PutOptions. So I add a small result, TStartList, holding the file name and a Stored flag. I add StartListOf, which takes the ini file and the unit. I forward-declare TIniFile instead of including its header, to keep this header light.

The implementation reads the stored list name through ReadStoredListFile. Its fallback is the open list's file when CurrentList is open, otherwise the built-in path. The stored name is used only if platform::fileExists finds it, checked with the exact bytes the open will read. Otherwise it returns the built-in path with Stored false. Tests should cover a missing stored file, which must give the built-in path and false, and an existing one, which must give the stored path and true.